AppState holds the members feature's pieces directly: the members list, the member notifier and the three list filters. This makes the app-wide container grow with every feature, and it pulls member-specific forward declarations into its header. The members feature should own its own state, kept for the whole run so the filters survive moving between screens, and AppState should only hand it out.

At the moment AppState declares membersProvider(), memberNotifier() and the observables memberSearchQuery, memberStatusFilter and memberDistrictFilter itself. The members screen, the benchmark and the members screen tests all reach them as fields of the state. I am moving all of that into one members-owned object. AppState creates it lazily through a members() accessor and keeps it in a unique_ptr, so it lives as long as AppState and the filters keep their values across screens as before. The list and notifier stay lazy inside the new object, which only needs the DbWorker. I considered giving each feature its own top-level holder on AppState, but one object per feature keeps the container's header small.

Every caller has to go through members() now. That covers the screen's text box, the combo-box bindings and the observer loop, the benchmark's completeness checks, and this test file, which sets the status filter before opening the screen and resets it to "ALL" at the end. These tests should still show that a preset "ACTIVE" filter applies on open, that the subtitle still counts all members, and that no model resets happen.